The mode combo box beside its label in the mode panel does not scale reliably. Its font can end up smaller than needed, or the text still overflows, and its drop-down list ends up as narrow as the squeezed box. The box should shrink only enough for the longest mode name to fit, and the list should stay wide enough to read.

Today FitModeRow lowers the combo box's pixel size one step at a time. Each step sets the font on the widget and asks minimumSizeHint again whether it fits between left and right, stopping at 9 pixels. I probably can't trust that hint to follow each font change, because QComboBox caches its size hints. So the loop can run all the way down to 9 or stop at the wrong size. Afterwards the popup view's minimum width is taken from the hint of the shrunk box, so the list gets narrow too.

I'll stop asking the widget during the loop. Before any change, I find the longest item text and read the hint once. The part of the hint beyond that text's advance is the frame, margins and arrow, and I keep it fixed. Then I shrink a local QFont, measured with QFontMetrics, until the longest text fits in the width minus that fixed part, still bottoming out at 9. I apply the font once, and give the popup view the unshrunk width.

If the box is empty, the longest text is empty, so the whole hint counts as fixed. The pixel-size handling still assumes the font is sized in pixels, and that still needs a look.

A test should fill the box with a long mode name in a narrow panel. It should check that the chosen font makes the text fit while one pixel larger would not, and that the view's minimum width is the original hint.